Restoring a point writes its blocks the same way whether the repository is a local directory or lives in Ceph, yet each restore path carries its own copy of that loop. The same holds for choosing which points a prune keeps, and for reading a snapshot chunk by chunk into the cluster. The copies have already drifted apart in small ways, for example in how block counts are tallied. I want a single shared version of each of these, so that a fix or change made once applies to both backends.

Today repo_restore's image_blocks callback walks each handed-over range of blocks and groups neighbouring blocks into runs that are either all zero or all data. A data run is written with data_pwrite. A zero run becomes restore_zeros on a device and is skipped on a plain file, so the file keeps a hole there. The length of every run is clipped with `size - offset`, which keeps the last partial block from running past the image's end. rbd_restore's reader.each repeats this loop almost line for line. The one difference is that it adds into out.zero_blocks and out.data_blocks directly, while the local path counts into a local data_blocks and folds it in under the `counting` lock.

I'll move the loop into restore_blocks, taking the target, the size, the block range, the buffer, a data_blocks counter to fill, and the status. I'll declare it beside restore_zeros so both restore paths can call it. This keeps each caller in charge of its own accounting: the local path still takes the lock, and the rbd path adds data_blocks and `n - data_blocks` after the call. One behaviour shifts on the rbd side. On an error part way through, data blocks from the runs before the failure still get counted, and every block not counted as data, including blocks that were never written, ends up in zero_blocks. Since the restore is failing anyway, that seems acceptable.

The prune selection and the snapshot read loop are duplicated in the same way, so I'll pull them out at the same time. prune_plan will return the oldest point kept, or null when nothing is removed. snapshot_walk will take the zero_out flag, which the two call sites pass differently, along with the select callback. Tests should check that restored images are identical byte for byte across a tail that is not block aligned, that a file target gets holes while a device gets zeroed, that the data and zero counts match, and that prune still keeps at least one point when keep is 0.